The bench's idle rows always claim "port open". The label is written into the row text, so the bench cannot honestly report idle CPU time and wake-ups with the port in some other state. A port that is lost, or whose last pick failed, is now watched for its device coming back. That is exactly the case where a quiet window might stop being quiet, so it needs measuring too. I want the idle measurement usable for any port state, from outside the file, with each row naming the state it was taken in.

Today measureIdle sits in the anonymous namespace and takes only the window. measureIdleStates calls it three times: with SEND focused, with Text1 focused, and with no window active. idleRows then formats every entry as "idle N s, port open, <state>". The port state is not part of IdleFigures at all; it is an assumption baked into a string. Any span measured after closing or losing the port would be mislabelled. The new device watching in CommSelection makes that span worth measuring, because the watch itself could wake the process.

I'll move measureIdle out of the anonymous namespace so another part of the bench can call it, probably the part that drives the port into a closed state. describeState stays private, since its closing brace moves to just above measureIdle. measureIdle gets a port label and returns it as the first member of the figures. idleRows then uses the label in place of the fixed text, filling %2 and %3 with one multi-argument arg call. I prefer this to adding a separate "closed" row formatter or a boolean. A free-text label keeps the row format single and lets the caller name states such as lost or failed pick without more branches. measureIdleStates passes one "port open" string to all three calls. The existing rows therefore read exactly as before.

Other places have to follow. IdleFigures needs a port field ahead of state, because the figures are brace-initialised in order. A header has to declare measureIdle with its new signature. Callers outside this file, and whoever adds closed-port rows, still need a look. A test should pin down that the three existing rows keep their current text. It should also check that a span measured with another label reports that label in the row, and keeps the same CPU and wake-up verdict.